When the store closes, the calling thread currently does the final check of the database files and closes the database, after the writer thread has stopped. The writer, which owns the connection, should close it itself as the last connection. It should copy the log back into the main file only if a final check finds both files are still the ones it opened. The error for a file that cannot be opened should also say that SQLite is what failed.

Right now Close() joins the writing thread and then calls Disconnect(watch->Look() == DatabaseWatch::Change::None) on the caller's thread. The connection is used by the writer the whole time, but at the end a different thread decides whether to copy the log back and then closes it. Write() also makes one more pass after `open` goes false, because `going` is computed after the wait. So the files get looked at once in the loop and again from Close(), and there is a gap between those looks and the close. I want the final look and the disconnect to happen on the writer itself, directly after it has drained the queue, with nothing in between. That way the writer is the last connection to close, and a file moved or replaced at the path just before the close cannot have the log copied into it.

I'll make the loop run while `open || !queue.empty()`. It leaves the loop with the lock held, releases the lock, and calls Disconnect(!Look()). Close() then ends by joining the writer. Submit already refuses once the store is closed, so the queue cannot grow after the loop ends. The header comment for Close() needs to say it closes the database. I'm also rewording the open failure to "SQLite cannot open it". A test should check two things. First, a close with the files untouched leaves everything in the main file. Second, a close after the file at the path was replaced does not write the log into the replacement.